Settings decoding and shell parameter decoding describe a JSON value of the wrong type in two slightly different ways. For example, a float such as 12.0 may come out differently, and a leftover JSON kind is called "value" in one place and "bytes" in the other. Both should name values the same way, in the usual JSON-reader wording ("integer `5`", "floating point `12.0`", "sequence", "map"), so that users see consistent error messages. Future fixes should then apply to both.

This file has its own `describe()`, which `type_fail` and `decode_value_form` use to build "invalid type: …" messages. The shell decoder carries a near-copy that has drifted. Here, integers are formatted from `get<std::int64_t>`/`get<std::uint64_t>`, floats from `get<double>` through fmt, and strings are dumped with `error_handler_t::replace`, and the fallback is "value". The shell copy dumps numbers and strings with plain `dump()` and falls back to "bytes". A float like 12.0 therefore probably prints without the ".0" here, while the shell keeps it. Invalid UTF-8 in a string is replaced here but probably throws from the shell's plain `dump()`. I could make one copy match the other, but two copies will drift again. So I'll move the wording into one shared `describe_json_value` in a common header and have both decoders call it, deleting both local versions.

The shared version has to pick one behaviour for each difference. The header's own examples ("floating point `12.0`") point to keeping the float's JSON spelling. It should also keep the replace handler for strings, so a bad string never turns a type error into an exception. The fallback word still needs a decision. Message text around the call doesn't change, only the description inside it. Tests should pin down integer, unsigned, and float (12.0) renderings, a quoted string, a string with invalid UTF-8, null, boolean, array and object. They should also check that settings and shell messages use identical wording for the same value.